The 320×240 frame size is defined more than once. The video code has its own private frame width and height. The drawing code declares its own screen width and height. The tile and image code hard-codes 320 and 192 for the dim panel and the play area. A change to the frame or play area would need edits in several places that could drift apart. The named colour globals are also in upper case, which makes them read like constants even though they are re-mapped whenever the video mode is set. The frame and play-area sizes should be shared from one place, and the colours should be named like the variables they are.

Right now the video source keeps a file-local enum with VIDEO_FRAME_WIDTH = 320 and VIDEO_FRAME_HEIGHT = 240. It uses them in zoomed_size, choose_display_size, fitting_zoom, create_frame_surface and the unscaled SDL_SetVideoMode call in video_init. The drawing code has its own SCREEN_WIDTH and SCREEN_HEIGHT with the same values. The image code has DIM_WIDTH, DIM_HEIGHT and PLAY_AREA_ROWS, and draw_tile compares against a bare 320. These are all the same two or three numbers, so they belong in one definition that everyone includes.

The video header is the natural home because it already describes frame_surface as 320 x 240. I'll put one enum there with FRAME_WIDTH, FRAME_HEIGHT and PLAY_AREA_HEIGHT = 192, plus a comment: the play area is the top of the frame, where the map, backdrop and dim panel go, and the status lines sit below it. I considered keeping the VIDEO_ prefix and just moving the enum. The values are not really video settings, though. They describe the frame that the drawing code renders into, so a plain FRAME_ prefix reads better at the drawing call sites. The private enum in the video source then goes away, and those five functions use the shared names. The conditions themselves stay exactly as they are. choose_display_size still needs at least twice the frame in each dimension, and fitting_zoom still steps down while the zoomed frame exceeds the desktop and the zoom is above VIDEO_ZOOM_MIN.

The colours are the second half. COLOUR_BLACK through COLOUR_DARK_BLUE are uint32_t globals that start at 0 and are filled in by colours_init from frame_surface's format. Their values depend on the pixel format, so they change when the mode changes. Upper-case names suggest compile-time constants, which they are not. I'll rename them to colour_black, colour_red, colour_dark_red, colour_blue and colour_dark_blue. The header comment will say that they are mapped again whenever the video mode is set, so nobody caches them across mode changes. colours_init keeps the same RGB triples.

Every user has to follow the rename. That covers the backdrop and bar drawing, create_surface's black fill, and the video tests that check the mapped values and fill the frame red. It probably covers other callers too, which I'll find by searching for the old names. The drawing code's SCREEN_* enum entries are replaced by FRAME_*. In the image code, DIM_WIDTH, DIM_HEIGHT and PLAY_AREA_ROWS collapse into the shared names, and draw_tile's bare 320 needs a look to decide whether it becomes FRAME_WIDTH. While in those files I may also tidy nearby magic numbers, such as tile codes written as literals, but those are separate from this change.

There are no edge cases in behaviour, since every value stays the same. The risk is compile-level only: a leftover old name, or an old name shadowed by some local definition. One thing to check is that the header's enum doesn't collide with anything still declaring FRAME_WIDTH locally.

The existing tests already cover the colours. NamedColoursAreMappedInTheFrameFormat checks each colour's RGB at several depths. SixteenBitColoursHaveTheirPackedValues pins the exact 565 values, for example 0xF800 for red and 0x0010 for dark blue. They only need the new names. For the sizes, the zoom and desktop-fitting tests confirm that the frame dimensions still drive window size and fallback. A test could also assert that the frame surface video_init creates is FRAME_WIDTH by FRAME_HEIGHT.